In the docked property panes, a label too long for its column gets cut by the grid at the column's edge, often in the middle of a word, and nothing shows that text is missing. Long labels should instead end after the last whole word that fits, followed by an ellipsis. They should still read sensibly and be clearly truncated.

Today FitColumns only chooses a splitter position. When the label column is narrower than a label, the grid clips the text at the edge, so something like "Maximum number of nodes along the pile" loses half a word with no marker. I'll put the shortening logic in a pure function in this header, LabelInWidth, that takes the label, a pixel width and a measuring callback. Because measuring is passed in, it can be tested with a fake ten-pixel-per-character measure instead of a real window. In the window I only change the text drawn in cell 0. The property's own label stays as it is, since refusals and the description box use it. Hidden items get the same treatment, because an edit can reveal them without another fit.

Edge cases. Trailing punctuation that links a word to the next one (" ,;:(/-") should be dropped before the ellipsis, so "Depth," becomes "Depth…". If even the first word plus ellipsis doesn't fit, I cut by whole UTF-8 characters and never split a multibyte sequence such as γ. A width of zero gives only "…". Tests should cover each of these, plus a label that fits and comes back unchanged. Separately, the pane is laid out before its dock sizes it, so it needs a sensible starting size, or the description box could get a negative height.